Several partition test programs each run their own image-building shell script, and the partitions command test rebuilds the search images on every call that needs a wiped disk. This is slow, and the builds are duplicated. Test programs running side by side can collide on shared fixture folders. I want each set of images built once and shared.

Today `WipedDisk` in `PartitionSearchCommandTest` shells out to `make_search_images.sh` into a fresh `folder_ / "made"` every time it is called. On a nonzero exit it adds a failure itself. Otherwise it copies `three.img` to `wiped.img` and overwrites the first 512 bytes with zeros. The per-test folder keeps tests apart, but it means a full image build per test. The partition search and partition table tests also have their own `SetUpTestSuite` calls to `std::system`, each writing into a fixed folder under `LUMAREST_FIXTURE_DIR`.

I'll route all of these through one shared helper. It runs a script once per test program into a named fixture folder. It returns an empty path when the build failed and records the test failure itself, so `WipedDisk` only has to return `{}` on an empty result. The helper relies on the scripts locking their folder, so programs running together build it only once. Since `three.img` now comes from `make_partition_images.sh` in `partitions_test`, I need to confirm that script still produces it.

The copy into `folder_` must stay. The zeroing write would otherwise damage the shared image that other tests read. A test should pin that `wiped.img` starts with a zeroed sector while the shared `three.img` is left intact.